Installing or removing a large MSI package is much slower than it should be. Every Windows path mapped onto the machine's drive folder has its case resolved one folder at a time, and that work is redone for each file, even when thousands of files share the same few folders. File laying also reports a file skipped because of a link only through a separate lookup afterwards, which is awkward now that cabinets are laid entry by entry. Path mapping should scale with the number of folders, not files, and laying a file should report its outcome directly.

Today `MsiFileChanges::localPath` checks that a path is on drive C: and hands it to `WindowsPath::toLocal`. That function walks the path's parts and, for each one, calls `matchExistingCase` against the folder built so far. That helper probably lists the folder to find an entry that differs only in case. `openParent` and `makeFolder` both go through `localPath`, so every file laid, removed or looked up pays for a listing of every folder on its way from the drive root. A package with many files in one deep tree lists the same folders over and over.

The fix is to remember, for one piece of work, what each folder holds. The header gains a `WindowsPathNames` type for this. It maps a folder to a table from lower-case name to the real name, and it lists the folder once on first use. A name it hands out for something that does not exist yet is recorded too, so a folder that `makeFolder` is about to create under that spelling keeps it for later files. I give `localPath` an optional `WindowsPathNames *` that defaults to null and pass it on to the new `toLocal` overload. Callers that pass nothing keep the old per-call lookup. `MsiFileChanges` keeps one instance as `m_names`. It has to be `mutable` because `openParent` is const but must fill the cache.

I considered a process-wide cache inside `WindowsPath`, but it would go stale the moment anything else touches the drive. Tying the cache to the `MsiFileChanges` object keeps its life to one engine call, which is the scope the header comment promises. The same reasoning covers `filesReplacedOrRemoved`, which gets its own local `WindowsPathNames` and a `QSet` so duplicate checks are no longer a linear `contains` on the list.

The second part concerns `lay`. It returns a bool that is true even when the file was left because a link stands on the way. The caller then has to ask `isLeft`, which reads `m_left`, a set of lower-cased paths filled in `place`. Now `installFiles` lays each entry from inside the cabinet extraction callback through `layItem`. That works better if `lay` just returns the `Outcome` from `place` and `Outcome::Failed` for its own staging errors. Then `isLeft` and `m_left` can go; the warning in `place` is still emitted, and `Outcome::Left` carries the rest. Any other caller of `lay` or `isLeft` needs a look and has to move to the outcome.

There are edge cases with the cache. Two paths that differ only in case must map to the same local spelling within one call, including when the first one created the entry. A name cached as absent, then created by someone other than this object, will not be seen, which is acceptable for a single call. Paths off drive C: still return empty before the cache is touched.

Tests should pin down several things. Mapping many files under one folder gives the same local paths as the uncached route. A folder made under one spelling is reused by a later path with different case in the same call. `lay` returns `Left` when a link lies on the way, `Failed` when the staged file is missing or not a regular file, and the placing outcome otherwise. `filesReplacedOrRemoved` lists each existing file once.